The test host can only write three keys into the INI's [TovrinStreamer] section before the module starts: the address, the port and the packet count. The module also reads optional keys that people add by hand, such as Protocol, TTL and LocalIPAddress. Trying those from the host means editing the INI by hand each time. The host should be able to write any key of that section, several times over and with empty values allowed. Malformed input should be refused with a clear message.

Right now ParseHostOptions knows --address, --port and --packets, and each fills one field of HostOptions that is written into the section before the module starts. The module now reads optional keys too: protocol, TTL, local address and send buffer size. Adding one flag per key would grow the option list without end and would tie the host to the module's key set. I'll add a single repeatable --ini-key KEY=VALUE that uses the existing parsedValue helper. That way a missing value gets the usual "needs a value" message and a bad value gets "--ini-key takes KEY=VALUE". The pairs go into a vector on HostOptions, kept in order and with repeats allowed, because writing the same key twice is a fair test of what wins.

The value splits at the first '='. So "TTL=a=b" gives TTL with value "a=b", "LocalIPAddress=" gives an empty value, and an empty key ("=5") or no '=' at all is refused. Values are not checked on purpose, the same way --packets lets odd numbers through, so the module's own handling gets exercised. The usage text needs a line for the new flag. The code that writes the INI probably still has to be taught to write these pairs after the fixed keys; that needs a look. The tests should check the default is empty, that order, repeats, empty values and embedded '=' come through, and the three refusal messages.